The script test fakes no longer match their partner interfaces. The mini-games partner can now report that the single mini-game on the current level takes drops itself. The message window partner probably also gains a way to show a message by Guid with an extra float argument. The fakes need to support both, so script tests can build and cover these paths.

Today FakeMiniGames only answers IsDropKeptByGame from its dropKept field. The interface now also declares a pure virtual IsDropHandledByGame, so the fake is abstract until it implements it. I follow the same pattern: a public dropHandled field that tests can set, returned by the override. It defaults to false, so existing tests keep seeing a game that does not handle drops. FakeMessages needs a ShowMessage overload that takes a Guid and a float. The override keyword implies the partner declares it, though that still needs a check.

The new ShowMessage overload copies the existing one. It logs "FakeMessages: ShowMessage" followed by the Guid's string, and returns -1 when refuse is set. Otherwise it increments lastNumber, stores the text in currentText and returns the new number. That keeps IsMessageClosed and CloseCurrentMessage consistent whichever overload scripts use. One catch: currentText is assigned from a Guid here, so its type probably accepts a Guid, which I need to confirm. The float is ignored, so tests cannot assert on it. Tests should pin down how scripts behave when dropHandled is true compared with dropKept. They should also check that message numbers keep increasing across both overloads and that a refused message returns -1.